The scan progress line misbehaves in two ways. On a dumb terminal it prints raw escape sequences. When writing it to standard error fails, the failure is ignored, so a command can report success after losing output. The line should be skipped on dumb terminals, and a failed write should make the command exit non-zero.

Today standard_error_is_terminal only asks isatty, so with TERM set to "dumb" the carriage-return-and-clear-line sequence shows up as junk. I will also require TERM to be unset or not "dumb". An unset TERM still counts as capable, because isatty already vouches for a person watching. Both update and erase call write_all and discard its result. A closed or full standard error therefore goes unnoticed, and the line keeps trying on every redraw.

I will keep a write_failed_ flag. After a failed draw, update returns early, so the line is never drawn again. A failed erase also sets the flag. The public write_failed() reads the flag under the lock, which means mutex_ has to become mutable. The check and list commands then combine it into their exit status. Those callers are also moving to a shared write_standard_output helper, which probably carries the EPIPE handling they each repeated. Tests should pin down three things: TERM=dumb disables the line, an unwritable standard error gives status 1 without retrying the draw, and a normal run still returns 0.